A bad-header failure in the whole-file sound check comes back as a normal check whose raw error code the caller has to inspect. It should fail outright with the reader's own error and the text the user sees. Then callers cannot mistake a file that is not MIDI for a cut sound dump, or for a complete one.

Today check_sound(ByteStream&) builds a TrackReader straight from the stream. The TrackReader overload then copies open_result() into SoundCheck::error when the reader is not ok. Because of that, complete() and problem() each test error first, and problem() turns it into text through file_error_text. The reader now reports a bad header as a failed Result from TrackReader::read, carrying a BadFile error whose message is the user's text. So I make the stream overload return Result<SoundCheck> and pass the reader's error straight through. I drop the error field, along with its checks in complete() and problem(). The TrackReader overload only ever gets an opened reader now, so it no longer needs to check ok() at all.

Callers have to unwrap the result. The unit test helper calls value() for good files. The fuzzer dereferences the check result and the second TrackReader::read result without testing them, because it has already returned when the first read of the same bytes failed. A test should pin down that "MThd" alone fails with ErrorCode::BadFile and the message "Bad MIDI file!".